Photos whose file names are not valid UTF-8 should keep their exact bytes all the way through selection and export. An export must never write over the original, and the output must be named after those same bytes. Code touched along the way should match the project's formatting.

Most of this work lives elsewhere. The page and batch tests are gaining cases for names like "café" stored in a non-UTF-8 encoding, going through the fileio name helpers. In this file, the ExportAsPng test helper needs no change in behaviour. It sets s_exportFolder, opens a ScopedBrowser, and connects to CTessivarDlg::ExportDialogOpened. It then clicks SelectFolderButton and ticks SpecifyNameRadio inside a zero-delay singleShot on the dialog. All of that stays as it is.

The only edit here is to the connect call. The formatter now wraps it by breaking after QObject::connect( and not before it. Other code is being reflowed to the same style, such as CSelectedRowsModel::rowCount collapsing onto one line, so this probably comes from the same formatter settings. I keep the inner lambda's captures (d by value and &started by reference) and its body untouched. No new test is needed for this file. It only has to build and run exactly as before, while the new tests pin down the byte-preserving names.